The code is formatted by hand in places and does not match what the project's formatter produces with its current column limit. Short bodies are split across lines where they would fit on one, and continuation backslashes and trailing comments are misaligned. Bring the sources in line with the formatter's output so later changes carry no unrelated whitespace noise.

In this header, the backslashes that end the lines of QUAV_APE_CONTENT_TYPE_LIST are not in one column. The ctBinary line, with the longest comment, sits one column further right than the others. ContentType() spreads a one-expression body over three lines even though it fits on one under the wider limit. The sibling sources show the same pattern. GetValue's case labels, SetReadOnlyFlag, PeakingBand::Reset, several wrapped conditions and some test assertions break early, while one stream test line runs past the limit. The cause is that the layout was never normalised to the formatter's settings.

I'll rerun the formatter over the whole tree instead of fixing only these spots, so every file ends up at a single fixed point. This is whitespace only. Enum values, the bit extraction in ContentType(), flag handling and test expectations all stay exactly the same, so behaviour cannot shift. Macro continuations need the same care, because a backslash that isn't last on its line would break the macro. The existing tests are enough: they should build and pass unchanged, and a formatter check should report no diffs afterward.